When an update's record cannot be added to the history file (say the disk is full or locked), it is lost silently today. The user should be told that the record was not kept. The message should come after the update's own final message, and the update's outcome should not change.

Right now UpdateHost::RecordUpdate returns void. The dialog and console hosts call AppendHistoryRecord and throw away its result, so a failed write leaves no trace. The cause is the interface. The procedure that ends an update (EndWithSuccess, EndWithFailure, and the preparation-failure branch in UpdateSelectedInstrument) cannot learn that the record was lost. I'll have RecordUpdate return a bool and let that procedure show texts::kHistoryNotWritten. The alternative would be for each host to report the loss itself. That would put the order of messages in every host's hands. The procedure already controls that order: it records, shows the final text, and only then adds the loss notice. The console also keeps a flag, m_historyLost, so it can report the loss later.

Every override has to change with it: the OutcomeWatch wrapper, which should pass the result on, plus BenchHost and the recording test host. The test host gets a historyWritable switch. A test should cover success, a preparation failure and a write failure. In each case the messages should be exactly the ending text followed by the not-written text, and the outcome should stay what the update itself produced.